If you type text with no number into the drive thumbnail's inline editor, such as "abc", "nan" or nothing at all, the drive is set to 0 dB. A keyboard slip should not wipe a setting. Text with no number should leave the drive unchanged, and the other inline editors and the knob paste should behave the same way.

Right now DriveThumbnail::commitInlineEdit passes the editor text to readTypedValue and always writes the result through edit.writeOnce. readTypedValue returns clamped(0.0) when splitNumberAndUnit finds no number, so "abc" and "nan" both land as 0 dB. The fix belongs in readTypedValue itself: it returns std::optional<double> and gives nullopt when there is no number. Picking out junk text separately in each caller would repeat the parsing. Here I write only when a value comes back, then close the inline edit either way.

The same change is needed in DetuneBar, in ValueChip's numeric branch, and in the header comment. The knob's paste can use the same reader, so pasting "nan" no longer sets 0. "-inf" still parses to the bottom of the range and "1e999" to the top. The drive test should drop the "abc" and "nan" rows and add a "-inf" row that expects 0 dB.